When a source is already a DVD-ready video and goes onto the disc as it is, its own subtitle streams are handled like files to be added. They get read and re-rendered into new subpicture streams instead of being recognised as already present. When nothing else is added, the title also counts as having no subpicture streams at all, so the disc's language table and subtitle choice ignore them. Those streams should be kept under their own numbers, with any added subtitle files numbered after them. A subtitle stream inside a video that shows nothing should be left out quietly rather than stopping the job.

Today `AddItemSubtitles` walks every track in `item.subtitles` that has no problem. It reads its cues with `ReadSubtitleCues` and muxes each one into `item.vobPath` as the next subpicture stream, starting at 0. It skips the rest of the work only when `streamNumber` stays 0. `SubpictureLanguages` and `SubpictureStreamOf` both bail out when `item.subtitledPath` is empty, and otherwise number the problem-free tracks in order. So a track that lives inside a source already used as the VOB (`vobPath == sourcePath`, the track's `file` being that source, `stream >= 0`) is rendered a second time on top of a stream that is already there. And if no file beside it is added, the title has no `subtitledPath`, so its real streams never reach the language table or the stream lookup.

The root issue is that the code has no notion of a track the disc's stream already carries. I want one predicate for that, covering a track that is a stream, in a source used as is, and from that very file. I'll use it in two places. In `AddItemSubtitles` such a track is not read or muxed, but it still takes up its stream number, so later files land after the carried streams. Because `streamNumber` then no longer means "something was added", I need a separate count of muxed tracks to decide whether to drop the partial output and return early.

For the lookups, it is tempting to keep the `subtitledPath` check and just special-case carried tracks inside each loop. I'd rather have one helper that yields the title's playable tracks in stream order, used by both `SubpictureLanguages` and `SubpictureStreamOf`. That way the two can't drift apart. A title with a subtitled output counts all its problem-free tracks, since the carried ones keep their numbers and the added ones follow. A title without one counts only the carried tracks. The stream index then becomes just the position in that list.

Separately, a stream inside a video can legitimately contain no cues, for example an empty ASS track muxed into an MKV. `ReadSubtitleCues` currently fails with "it holds no subtitles." for any empty result. That check should apply only to files beside the video, and the header comment needs to say so. I still need to confirm that the part of the loop between reading cues and muxing skips an empty cue list rather than producing an empty stream. Otherwise `added` would count a stream that shows nothing.

A test should pin down the empty-stream case. Mux a clip with an ASS track that has no events into an MKV, run `make --pal`, and expect success with lsdvd reporting "Subpictures: 00". I'd also like a case where a source used as is carries its own subpicture stream plus a file beside it. The disc should then show both, with the file's language on the stream after the carried one.